The data location is stored and compared as bare integers: 1 means Common and 2 means User. These numbers are repeated in the options tab, the main component and the tests. Anyone reading `dataLocation == 1` has to know the convention, and a wrong number fails silently. Location checks should say "common" or "user" directly.

Today `data.dataLocation` holds a plain int. The options tab adds combo items with IDs 1 and 2 and selects the ID taken from that int. `validateDataPath` then picks `commonLocationVersion` when the selected ID is 1. `MainComponent::takeOver` writes the installed release into the same pair based on `dataLocation == 1`, and the fixtures assign 1 or 2. Nothing ties these literals together. I will make the field a `DataLocation` enum with `common` and `user`, keeping the values 1 and 2. That way the combo IDs still match and a zero ID never becomes a valid item, since JUCE treats ID 0 as "no selection".

The combo box works in ints, so I cast the enumerators to int when adding items, when selecting, and when comparing `getSelectedId()`. A scoped enum should turn any leftover int assignment into a compile error, which catches missed sites. Probably any persistence or settings loading of this field also needs checking. `takeOver` and the fixtures switch to the named values. The existing test should still show "Common" when the location is `DataLocation::common`.